The script editor source and its neighbours don't match the project's clang-format style. In this file, one include sits out of alphabetical order and the minimum-size expression in Form_Activate is wrapped differently from the formatter's output. Running the formatter therefore produces noise in unrelated changes. Bring the file into line with the configured style without changing behaviour.

Right now the include block is alphabetical except for QAbstractItemView, which sits between QLabel and QLineEdit instead of leading the Qt group. In Form_Activate, the `smallest` expression is broken after the first argument of the QSize constructor, with the subtraction of `frame` hanging on its own aligned line. The formatter instead wants a break after the `=`, both twipsToPixelsAtLeast calls on one line ending in the `-`, and `frame` on a continuation line. Both edits are layout-only. The value of `smallest`, its use through expandedTo with layout()->minimumSize(), and the resize to outer minus frame all stay as they are.

I am running the formatter across the sibling files too, so this is one pass over the whole set rather than piecemeal edits. Moving the include can't change compilation, because the headers don't depend on each other's order. No new test is needed. The existing geometry and minimum-size tests should keep passing unchanged, which confirms the change is purely cosmetic.